The struck-together rule takes key-down times as floating-point seconds, so callers have to convert their millisecond timestamps, and the 30 ms window is compared in fractional seconds. It should take integer milliseconds directly, so that grouping is exact and matches how key times are actually recorded.

At present StruckTogether::answers takes a double "now" in seconds and stays silent while now minus the group start is within StruckTogetherSeconds. The test therefore divides each millisecond value by 1000 before calling it. That puts a float conversion in every caller and makes the boundary cases inexact. 29 ms and 31 ms should fall on either side of the window, but comparing 0.029 or 0.031 against a seconds constant depends on rounding. I plan to switch the parameter, the stored group start and the constant to std::int64_t milliseconds. Then the comparison is exact integer arithmetic and "<=" behaves as written at 30. The header probably needs the new signature, the member type and a StruckTogetherMs constant, and any caller that still passes seconds needs a look.

The test table becomes int64_t. Sub-millisecond values like 0.4 can no longer be expressed, so the "three keys within a millisecond" case becomes 0, 0, 1. Equal timestamps are a useful edge case anyway. The test should keep covering the 29/31 boundary, grouping counted from the first key rather than the last, and a fresh group starting after the window.